Every recordset opened on the server first makes a round trip of its own to check whether another station has changed the schema, and only then sends its statement. On a distant server this doubles the wait on every open. The check should travel in the same round trip as the statement. When the check finds the caches stale, the statement's rows, or its failure, should be dropped so the caller can rebuild from fresh caches and try again. Inside a transaction, a failed check must not leave the transaction broken.

Today `PgConn::stream` hands a statement to `run`, which calls `runOnce`. `runOnce` enters pipeline mode only when there is work to batch: a write alone, a guarded statement inside a transaction, or a statement it must prepare. Plain `before` statements go first and their results are thrown away. The statement's results reach `take` through the `results` lambda. The catalogue check that recordset opens need happens outside all this, in a separate call before the statement is sent, so each open pays two round trips.

I want the caller to put a parameterless read ahead of the statement in the same pipeline, and to judge that read's rows with a predicate. I'll describe this with a small struct holding the SQL and a `holds` function. A second `stream` overload takes it and returns false when the rows did not hold. The existing overload passes an empty one, and an empty `sql` becomes a null pointer down the chain, so calls without the read behave as before. `run` and `runOnce` take the extra pointer. The `Stale` retry in `run` passes it along again, so the look is repeated with the statement. I add a `NotHeld` value to `Ran` so the answer can travel back up.

I can't reuse the `before` list. It only takes plain queries, its rows are discarded, and its failures are labelled `Before`. I need the rows, and a failed look has to count as the statement's failure, so that inside a transaction the statement's savepoint undoes it and the block stays usable. I therefore set `step` to `Statement` before reading the look's results. The look runs on every open, so I keep it prepared the same way statements are. I look it up in `m_kept` and otherwise give it a fresh `cv_k` name from `m_keptSeq`. I record it in `m_kept` only if its prepare did not fail. On the sending side, its prepare (when needed) and its execution go after `before` and ahead of the statement. On the reading side, its result stream is drained to the null result. `PGRES_TUPLES_OK` feeds `holds`, and the first fatal error becomes `failed`.

The look only means something if it shares the statement's round trip. So when there is a look but `PQenterPipelineMode` fails, I call `fail` instead of quietly sending the two apart. A `held` flag starts true and joins the condition in `results`. When the look says no, nothing from the statement reaches `take`. After all results are read, a false `held` clears any failure and returns `NotHeld`. Any statement error came from stale caches, so it should not be thrown. Every result is still read either way, because the connection takes nothing else until then.

In the recordset code, `openOnServer` should stop calling `checkCaches` up front. It should ask the database for the look only when the source's plan is already kept, and loop to rebuild from fresh caches when `stream` returns false. That side still needs careful checking of `lookAhead` and the cache generation. Server recordsets also now read their first page and later keys lazily, so the dynaset tests stop treating the server differently. The first-page bounds and the "rows added since show" expectation now hold for both backends.

Tests should pin down four things. A table changed by another station between opens is seen correctly on the next open, with no separate check. A look whose `holds` returns false makes `stream` return false without calling `each`, even when the statement itself errors. A look that fails inside an open transaction leaves the transaction usable. A second open reuses the kept look rather than preparing it again.